Some modules write factions.txt with each faction's rank word ("0 ") on a line of its own, after the faction's relation line. The faction editor expects every faction line after the first to begin with that word. It therefore misreads these files: ids and names come out wrong, or lines are reported as lost or shifted. Such files should load whole, show correct ids and names, and save back in their own layout.

Today a faction line is taken to start with a one-character lead word. SplitFactionLine cuts the id from character 3 up to the next blank. BeginsFaction checks that the second word starts with "fac_". The record editor reads the id, name, label flag and colour at fixed word positions 1 to 4. A line that starts directly with "fac_..." fails all of these. The stray "0 " line then sits where the next faction's first line should be, so the load reports a shift. I want a single test, used by the loader, the header and the record encode/decode: a line has a lead word unless it starts with "fac_". Lines without a lead word read their words one position earlier.

I don't want to fold the rank line into the relation line, because the saver has to write each line exactly as it was. So I keep a per-faction list of rank lines. An entry is the lone rank line between a faction's relation line and the next faction's line. It is empty where the rank word leads the next line. It is also empty for the last faction, whose trailing "0 " stays in FactionsTail. The saver writes the stored rank line after each faction. The header comment and the lead-word message need updating to match. Tests should cover ids read correctly, rank lines of {"0 ","0 ",""}, and the tail. A dropped or extra relation line must still be reported, and such a file must refuse to save.